Each signal kernel defines its own GCC/Clang vector types. The cascade filter has pair_d, quad_d and quad_f. The Savitzky–Golay and window kernels declare their own double2, double4, float4 and similar. Several files also repeat the x86-64/GCC preprocessor test that decides whether the AVX2 forms are compiled. These copies can drift apart, and a reader has to check each file to learn what a vector means. The wanted outcome is one shared definition of the vector types and of that platform condition, used by all kernels, with no change in behaviour or results.

In this file the IIR cascade code has three private aliases in an anonymous namespace. pair_d is a 16-byte vector of doubles holding one sample of two rows. quad_d is a 32-byte vector of doubles holding four samples. quad_f is a 16-byte vector of floats. run_stages, run_cascade, widen_block, narrow_block, cascade_scratch and filter_block all use them. The arithmetic broadcasts coefficients with pair_d{} plus a scalar, and widen_block and narrow_block convert between float and double with __builtin_convertvector. Nothing here is wrong in itself. The problem is duplication: the savgol and window kernels have the same types under other names, and each file repeats "defined(__x86_64__) && defined(__GNUC__)".

The SIMD header already holds the simd enum and simd_supported, so it is the natural home for both the vector types and the platform test. I am adding float2, float4, int4, double2 and double4 to tarvik::detail there, and a TARVIK_SIMD_X86 macro that replaces the repeated condition. The other kernels drop their local typedefs and use the shared names. This file includes the header and pulls in detail::double2, detail::double4 and detail::float4 with using-declarations.

I could keep pair_d and quad_d as local aliases of the shared types, since those names say how the data is laid out. But that keeps two vocabularies for the same vector, which is the drift this work is meant to remove. Instead I move the layout meaning into a comment: a double2 holds one sample of two rows, a double4 four samples of one row. The element types and byte sizes are identical (double/16, double/32, float/16), so the rename is purely textual. Vector extension semantics do not change: broadcasting by adding a scalar, subscripting lanes, brace initialisation and __builtin_convertvector between float4 and double4 all work as before.

There are a few things to watch. The using-declarations sit inside the anonymous namespace within tarvik, so they must not collide with another double2 visible there. The savgol kernel's savgol_kernel::double2 goes away, so its call sites must name double2 unqualified, which resolves to detail::double2 through the enclosing namespace. Long lines in widen_block get longer, and I rewrap only where the formatter needs it. TARVIK_SIMD_X86 has to be defined as 0 or 1, not merely defined or undefined, so that "#if TARVIK_SIMD_X86" works on other platforms. The header now needs <cstdint> for int4.

The other files to touch are the savgol interior kernel, the window kernel and the filter file that declared float4 and int4. Each drops its typedefs and uses the shared types and the macro. simd_supported switches to the macro as well. There may be other places that still test __x86_64__ directly, and I should search for them so the condition lives in one spot.

No new behaviour needs tests. The existing filter, savgol and window tests, which compare outputs against reference results for each SIMD form, should pass unchanged, and that shows the output is bit-for-bit the same. A build on a non-x86 or non-GCC configuration would confirm that the fallback paths still compile, since there the macro is 0 and the avx2 forms are left out.